In the time line panel, nothing tells the user which effect a bar belongs to. The only way to find out is to select the bar, or to double-click it. Each bar on the track should show a tooltip with its effect's name when the pointer rests on it. The tips must stay correct as bars move, the view scrolls or rows change, and a bar that is no longer visible must not leave a tip behind. This matters most on crowded rows, where bars look alike.

Right now `CTimeLineDlg::ShowModel` refreshes the visibility toggle, the align buttons and the fixed-duration box, but it attaches no tip to the track. I want it to walk the visible rows from `TopRow()`, skip the rows below 2, and register one rect tip per entry using the track's `GetBarRect` for that visible row and entry. Each tip gets a stable id built from the row and entry index (600 × (row+1) + i + 1). I will keep the previous ids in a `std::set`. Any id that no longer appears is cleared by re-adding it with empty text and an empty rect, so stale tips disappear.

The tips are only as good as the bar rects. That is why I want the model-level layout test to pin down what `LayOutTrack` produces. It should cover a pause being dragged, which must show at its new frame (47) before release, and rows with no bars, which should give a zero rect. It should also cover the window scrolled to the frame maximum, where `m_nOrigin` moves and bars left of the window get negative lefts. Such tips will start off the control, which I think is acceptable. While I'm there, the same test can fix the multi-selection shapes, and check that align stays disabled and does nothing until two rows are selected.

Outside the dialog, I need the `ToolTips.h` include, `<set>` and an `m_barTips` member. The GUI test should then check with `RectTipAt` that a bar's tip names its effect. Its local event pump can probably be replaced by the shared `pumpWxEvents` helper.